The command-line run tool ignores the scan interval in the settings. The window's scan driver now follows ScanIntervalMs and the interval the scan cycle raises to when one tick's transfers take longer on the line. The tool still ticks every 300 ms and advances the simulated clock by that fixed step. So a tool run and a window run over the same settings can time and hand over differently. The tool should follow the configured, possibly raised, interval by default. An explicit --tick-ms should still override how long it waits, and --tick-ms 0 should still mean no pause.

Today the tool's Scan loop works from a file-local constant derived from kScanIntervalMs. Each tick it advances the in-process SimClock by that many seconds. Then, if options.tickMs is positive, it sleeps that many milliseconds after the tick's work. RunOptions defaults tickMs to kScanIntervalMs. Since the interval has moved into ScanCycle, with a kDefaultScanIntervalMs fallback and IntervalMs() reflecting the settings and any raise, that constant is the wrong source. The simulated time the tool feeds the simulator can disagree with what the window's driver uses. That matters because the scan parity tests compare the two, including a new case with ScanIntervalMs set to 100 and HandOverInOneTick on.

I will ask the cycle instead of caching. I read cycle.IntervalMs() on every tick rather than once at start, because the cycle can raise the interval mid-run once it measures a tick's transfers. The simulated clock advances by the current interval each tick. For the wall-clock pause, tickMs defaults to -1, meaning "use the cycle's interval". Any value of zero or more is taken literally, so the --tick-ms check becomes CLI::Range(-1, 1'000'000) instead of non-negative. The help text should name the default as the settings' ScanIntervalMs, 300 unless set.

I also switch from sleep_for after the work to sleep_until a time point taken at the start of the tick. On an RTU line a tick's transfers can take a large share of the interval, and sleeping a full interval on top would stretch the real tick period well past what the window's QTimer gives. With tickMs 0, sleep_until the start time returns at once, which keeps the old no-pause behaviour without the tickMs > 0 guard. If a tick overruns its slot, sleep_until returns immediately and the next tick starts at once rather than trying to catch up.

What a test should pin down: with ScanIntervalMs set, the tool's simulated time per tick equals the cycle's interval, so hand-overs match the window's. The parity test with ScanIntervalMs 100 covers that. The scan cycle test only needs its clock step renamed to kDefaultScanIntervalMs.